A few file operations still go straight to the C library instead of through the replaceable system-call table. These are reading the pending-import marker, taking the importer's lock on the target directory, and finding the running program's own path. Because of this, tests cannot make them fail or return short, and those error paths go unexercised. I want all three to go through the table like every other call. I also want a cut or failed read of a whole file to be reported as a failure, never mistaken for a complete one. The file layer should no longer need zlib.

Today the file layer wraps open, close, write, mmap, directory listing and the rest behind the `active` SystemCalls table, so the fault injector can fail any of them. Three operations sit outside it. `ReadMarker` reads the pending marker with a `std::ifstream`. `TargetLock::Acquire` probably calls flock itself. `ExecutablePath` in the catalogue calls readlink on /proc/self/exe directly. None of these can be failed from a test. The ifstream has a further problem: a read error partway through looks much like end of file, so a truncated marker could pass as a whole one.

I'll add `read`, `flock` and `readlink` slots to SystemCalls. Each defaults to a thin System* function that calls the real syscall. Beside them go the public wrappers `LockDescriptor`, `ReadLink` and `ReadFileBytes`. I'm writing a descriptor-based whole-file reader rather than a fault-aware stream. It is small and goes through `active.open` and `active.read`. Its failure semantics are also explicit.

`ReadFileBytes` opens with O_RDONLY | O_CLOEXEC, reads in 64 KiB pieces, and appends whatever each read returns. A short read is normal, and EINTR retries. Zero means the end. A negative read with any other errno ends the loop as incomplete. The errno is saved before `close`, which could overwrite it, and restored afterwards when the read failed. On failure the output is cleared, so a caller never holds half a file. A failed open returns false with open's errno. `ReadMarker` then parses the bytes through an `istringstream`. A missing first line still gives "cannot read", so that message doesn't change.

The CRC-32 helpers are the only reason this file includes zlib, and they have nothing to do with system calls. I'm taking `Crc32Step` and `Crc32` out of the file layer and its header, along with the zlib include. Their callers need a look so they still find a CRC with the same zlib semantics. The catalogue's `ExecutablePath` and `ProgramDirectory` leave catalogue.cc. Wherever they end up, the readlink loop must use `ReadLink`. It keeps the existing behaviour: a buffer that comes back full is treated as possibly cut, and the buffer is regrown. The fault injector probably needs new `Stdio::Read`, `Stdio::Flock` and `Stdio::Readlink` entries and names. `TargetLock::Acquire` should switch to `LockDescriptor`.

Tests should check the following:
- A 200000-byte file read with short reads injected comes back byte-identical.
- Failing the open, or failing the second read, gives false with an empty string, and exactly one fault is injected.
- A lock on a directory descriptor and a readlink of /proc/self/exe succeed normally.
- With one injected fault each, both report failure.
- Unlocking afterwards still works.